The driver sweep checks an operation whose instrument holds back its answer after a write in only one way. The user stops it HushMs after the write, early in the wait. Two things go unchecked. We never see what an operation does when it is left to give up on the silent instrument. We also never see whether a stop that comes late in a long wait is still honoured within the cancel limit.

The sweep should do three runs at each write. One is left to give up. One is stopped early. One is stopped just before the wait would end. After the time-out, the operation should send nothing more than a declared goodbye. Without this, hangs and chatter after a time-out go unnoticed.

Today each write point gets one CancelInSilence run through the shared sweepOver lambda. The FaultyLine hushes the instrument at that write and calls onCancel HushMs later. HushMs is deliberately well inside the shortest wait, so the stop always lands early. An operation that checks for the stop only between wait slices, or only at the start of its wait, passes this test. The same is true of one that sends bytes after timing out. Nothing measures where the operation's wait actually ends, so there is nothing to place a late stop against.

To find where the wait ends, I want the device clock itself to record the program's waits. I'll add a RunClock that derives from FakeDeviceClock and overrides processMessages. It groups consecutive calls that advance time while the program writes nothing into one wait. For each wait it keeps the end, the start of its last step, and the write and byte counts at that end. A call that does not advance the clock serves nothing and should not split or open a wait. That is why I return early when nowMs() equals start. From these waits, MeasureWaits derives two things. When the last wait's last step began at or after the instrument's last byte, the operation gave up there; that gives the bytes sent afterwards (AfterTimeout) and how long it waited (GaveUpAfter). NextStepIn is, for a CancelInSilence run that actually faulted, the time from the fault to the end of the last wait before the next write. I considered parsing the driver's timeouts from the Limits instead, but the limits are upper bounds, not where the wait really ends.

The sweep then does three runs per write point. The first uses NoStop, which needs FaultyLine to take a stopAfterMs. It is judged as a Silence, so the new rule applies: if the run did not end well, it may send after its time-out at most qMax(TimeoutBytes, CancelBytes). The second is the existing early stop. The third, the late stop, is placed by LateStopMs. It tries a lead of CancelMs plus twice SlackMs before the measured end first, so that a wait ignoring the stop visibly overruns the cancel limit. If that leaves no room beyond HushMs, it falls back to a lead of WaitStepMs, stopping just before the end. If neither fits, or the held run hung, there is no late run.

Findings used a ternary chain for the unit and total. I'll fold the printing and recording into a tally lambda that takes a fault label, unit, point and total. The held-back runs then carry readable labels such as "held back" or "cancel N ms into the silence". WriteFaults goes away because the write sweep is no longer a simple loop over faults.

Elsewhere, the sweep's Limits needs a TimeoutBytes field and a sendsAfterTimeout easing. The Flymaster B1 subjects that send a wake-up after every unanswered identification need Waking limits allowing those bytes. The header comments describing the sweep should say what is now checked.

Edge cases to watch: a write point 0 with an instrument that speaks first, where the last byte may precede start, hence qMax(start, lastByteAt). A run where the fault never triggered, so NextStepIn stays -1 and no late run is made. A first wait found with Writes at or past `at` that has no later wait. The test should pin down that a late stop is still obeyed within CancelMs and sends nothing after the cancel. It should also show that a silence which ends badly sends nothing after the time-out beyond the declared goodbye.